In the location table dialog, the Edit Limits button opens the limit editor, but after the editor closes the Limit Set column can still show the old set names. Renaming set 1 to "klient" and pressing OK should make every row using that set read "KLIENT(1)" straight away. The column should be redrawn from the current limit sets however the editor closes, OK or Cancel. Limit-set changes made in the editor belong to the limit sets rather than the table, so cancelling the table afterwards must not undo them. Otherwise the table shows labels that no longer match the stored sets.

The Limit Set column is probably filled once, when the dialog opens, from limitSetLabel over store->language and store->activeLimitSets, and nothing redraws it after IDC_EDIT_LIMITS returns. The editor writes its changes into store->activeLimitSets, so the cells go stale until the table is reopened. I need to check how the IDC_EDIT_LIMITS handler runs the editor and whether it reads the editor's return value.

I mean to rebuild that column's cells every time the editor returns and not branch on its result. Refreshing only on OK looks natural, but it ties the table to the editor's rules about when it saves. A refresh after Cancel costs little and redraws the same labels. I also want the labels to come from the same limitSetLabel call used when the table is filled, so the two paths cannot drift apart. The table's own Cancel must leave activeLimitSets alone. If the table takes a snapshot of records to restore on Cancel, limit sets must stay out of that snapshot.

The test uses the dialogScripts hook to type into IDC_LIMIT_SET_NAME on the editor's first tab, which is set 1, and then sends IDOK. It checks that IDD_LIMIT_EDITOR opened and that the name is stored in upper case as "KLIENT". It then checks every row's LOCATION_LIMIT_SET_COLUMN cell against limitSetLabel and requires at least one row on set 1, so the check cannot pass on an empty match. Those set-1 rows must read exactly "KLIENT(1)". A second run types "other" and cancels, and the name and column must not change. Finally the test cancels the table and checks that set 1 is still named "KLIENT".